During long device waits (170 ms and up), the window only stays responsive if a front end has installed an event pump. With none installed, such a wait is a plain sleep, so on Windows the calling thread's window stops handling messages and can look hung. Long waits should keep dispatching the thread's window messages whether or not a pump is installed. The pump, when present, should still run regularly, and the wait must never end before its full time.

Right now `WaitMs` treats "no pump installed" like a short wait and calls `Sleep(wait)`. Only when a pump exists does it loop: it truncates the time left to whole milliseconds, calls the pump, and sleeps until the next `kPumpSliceMs` slice or the deadline. That means window messages get through only if the installed pump happens to handle them. A Windows caller with no pump gets nothing dispatched for the whole wait. I want the pumped path to depend only on `ms >= kPumpedWaitMs`. Window-message handling also should not live inside the front end's pump. So I'm adding a small platform seam to the header, `WaitForWindowInput` and `DispatchWindowMessages`. Each slice waits on it, dispatches, and then runs the pump if one is installed. On Windows that is probably a wait that also wakes when input arrives, plus draining the queue. Elsewhere it is a plain timed wait with nothing to dispatch. Both versions still have to be written.

Without a pump, the slice is the whole time left, so only window input wakes the loop early. With a pump, the slice is capped at `kPumpSliceMs`. I round the time left up with `ceil` and return only once `now >= deadline`. That keeps the last slice from falling short and drops the old "truncated to zero, then sleep_until" special case. The pump receives the rounded-up time left as it stood before the slice's wait. Tests should pin down three things: the wait never returns before the deadline, with or without a pump; a pump is called repeatedly with non-increasing remaining times; and a wait below 170 ms never touches the pump.